A game played with the aim guide switched on gets no lasting mark, so it can reach the top 10 the same way as a game played without help. The aim guide being on at a shot should be remembered for the rest of that game. The record should survive a save and restore, and it should be written into the game's recording. That way both the high-score logic and anyone looking at a replay can tell the game was played with the guide.

The recording header today holds only level and mode as two int32 words. OpenForAppend refuses to append unless the whole header compares equal to RecordingHeader{level, mode}. I am adding a guideUsed flag as a high bit in the mode word. After that, a file already marked would no longer equal a fresh {level, mode} header, and restoring a saved game played with the guide would refuse to continue its recording. So the check must compare level and mode on their own and ignore the flag. A separate header field would change the file layout, so I am not doing that. The bit keeps old files readable, and they decode with guideUsed false.

The recorder needs a way to set the flag on a file that is already open for appending. It only does anything when a file is open. First I flush the pending records. Then I reopen the file in r+b, decode the header, and rewrite it only if the flag is not yet set, so repeated shots cost a flush and one read and no header write. A test should check three things. Marking the guide sets the bit and leaves the records alone. A marked file still accepts an append for the same level and mode. A different mode is still refused.